The start screen appears only after the video libraries have loaded. Opening a video from the desktop ("Open with") starts the command line instead of the interactive program. Show the start screen first, offer the handed-over video, and still report any escaping failure cleanly.

Today `runGuarded` always calls `runController`, so the guard covers only the whole controller. This header also declares `describeCurrentException`, which is defined next to `runGuarded` and has a `cv::Exception` branch. Because `main` relies on it for its last-resort message, the entry point is tied to the video part. I am splitting the controller: the start phase runs first, and `runAfterStartScreen` runs from the run module that is loaded later. To make that possible, `describeCurrentException` moves into its own header, `app/exception_text.h`. This header includes it, so existing includers still compile without `<string>`.

I give `runGuarded` an optional `RunFunction` pointer that defaults to `nullptr`, meaning the whole controller. That lets the later part be wrapped in the same failure message and cleanup without a second guard function, and current callers keep working. Where the `cv::Exception` branch should live, and whether `main` can then avoid OpenCV, still needs a look. The implementation file ends up including `exception_text.h` twice, which I should tidy. Tests should pin down three things: a run function that throws gives `kExitRunFailed`, a normal return passes its exit code through, and the default still runs the full controller.